The codec oracle tests check that the G.711, GSM and Speex wrappers pass on exactly what their underlying coders produce. iLBC has no such check, even though the manager now offers our own built-in iLBC coder. I want a test proving that the iLBC encode and decode wrappers carry our coder's frames and samples through unchanged, one frame every 240 samples with the right timestamps. It should also prove that a lost frame is concealed the same way the coder conceals an empty frame. Without this, a wrapper bug in framing, timestamps or loss handling would go unnoticed.

The oracle tests in this file build a codec wrapper pair, run a speech sample through it with RunTrip, and compare the result against the underlying library. G.711, GSM and Speex are covered that way, and Speex also gets a spectral-distance check. iLBC now has a built-in coder, reached through ZelBuiltInIlbcCoders() and wrapped by CZelCodeciLBCEncode and CZelCodeciLBCDecode, but nothing here checks that the wrappers add or drop nothing on the way.

Our coder sits in QzIlbc, with CQzIlbcEncoder and CQzIlbcDecoder, so I can use it directly as the oracle. I don't need any distance measure. First I assert that the coder table is non-null, since a null table would make every later failure misleading. Then I run the wrapper trip and re-encode the same speech frame by frame with a fresh CQzIlbcEncoder. Each packet should equal the 50 bytes our coder writes, and its timestamp should be 240 times (f + 1). That means the timestamp marks the end of the frame, the same 240, 480 pattern the manager test expects. Decoding those frames with a fresh CQzIlbcDecoder constructed with true must give exactly the wrapper's decoded samples. The frame count is speech.size() / 240, so a partial tail is not expected to produce a packet, and I assert the packet count first.

Loss handling is the subtle case. When the decoder wrapper receives frame 0 and then frame 2, it sees a timestamp gap and has to fill 240 samples for the missing frame. I don't want to pin down a particular concealment algorithm. Instead, the reference is whatever our coder produces when handed an all-zero 50-byte frame between the two real ones. That matches how the wrapper probably conceals, so the test defines concealment as "what the coder does with an empty frame". For this part I use a separate wrapper with its own DecodeSink, set up through SetSink(1, 0, ...) and Start, so that state left over from the first trip cannot leak in. The expected output is exactly 720 samples.

Beyond the test, this file needs includes for QzCodec/ilbc/QzIlbc.h and media/CZelCodeciLBC.h. Alongside it, the benchmark should gain wrapper and library iLBC cases at 240 samples per iteration. The manager tests should also check that payload 98 gives 50-byte frames at timestamps 240 and 480.

Together, the test pins down byte-for-byte encoding, sample-for-sample decoding, per-frame timestamps, and concealment equal to decoding an empty frame.